Today the collection run is written against the main window. It reads the link box, the category box and the check boxes straight from the window, and it sets status texts and the start button directly. It also writes its product list, completed record and failure log itself, at each place where it can end. Because of this, the command-line collector has to pretend to be a window. It even recognises the finished and started states by comparing status strings. The run should instead take its inputs up front and report what happens as events that any front end can listen to. Its files should be written whole however the run ends, and the front end should be told how it ended.

Right now `CollectionRun` takes a `RunContext`, a `WindowOperations` and optional settings. It sets "程序启动......" as a status and reads the category box before the version gate. After the gate it reads the link box, and during the loop it asks the window which boxes are ticked. Every way out of the loop repeats the same cleanup: the stop path through `StopRun`, the anti-scraping or network-down path, and the normal finish. Each one calls `TidyCompletedRecord`, `UpdateProductList` and `UpdateFailureLog`. The normal finish and the no-product-ID path also set a status, re-enable start and call `RunHadFailures`. The progress line is built locally by `ProgressText`.

The root problem is that the run talks in window verbs, not in run events. The terminal front end shows the cost. It has to hold the links itself and map `CheckBox` to options. It compares captions to spot "下载完毕,点击查看！" and the start text. It has to guard against a second start line when the network is found down. The cleanup is copied in three places, and the failure summary is copied in two.

I'll change the signature to take a `RunRequest` (context, optional settings, category, links and boxes) and a `RunObserver`. Inside, the run keeps a `RunObservers` fan-out. The run's own file writers, gathered in `RunOutputs`, are added to it first and the caller's observer after them. That order matters: when a writer can't write a file, that news should reach the front end alongside everything else. The events are `RunStarted`, `LinksRead`, `ProductStarted(index, count)`, `ProductSkipped`, `RunEnding(started)` and `RunFinished(summary)`. They replace the status texts and the direct file calls, and the Chinese wording moves to shared status texts that front ends format for themselves. I'm choosing this over keeping a thinner window interface because the file writing belongs with the run's lifecycle, not with the presentation. Making the completed record an observer that adds lines as products finish fits naturally, and the resume check becomes `outputs.Record().CollectedBefore`.

A single `EndRun` helper takes over the cleanup. It fires `RunEnding` so the outputs write themselves, then builds a `RunSummary` with the end, the product count and, only when there are failures, the failure summary. Finally it fires `RunFinished`. `StopRun` still settles pictures first and then calls `EndRun`. Each exit then tells the front end how the run ended.

There are edge cases in how each exit ends. The version-gate exits and the stop right after the gate happen before any link is read, so they only send `RunFinished` with a count of zero and write nothing. I should keep them that way so an earlier run's files aren't disturbed. With no product IDs, lines without an ID may still have produced failures. In that case the run goes through `EndRun` so the log is written. Otherwise it only reports `kNoProductId`, so an earlier log stays as it was. The network-down versus anti-scraping mapping stays the same.

Other work follows from this. The terminal window becomes a console observer without the caption matching, and the GUI probably needs its own observer plus code that builds the request from its boxes. `TickedBoxes` and `BoxTicked` have to read from the request, and the callers of `CollectionRun` need updating. Tests should cover several things. A stop, an anti-scraping end and a finish each write the record, the product list and the failure log, and each reports `RunFinished` with the right end. A no-ID run with no bad lines leaves an old log untouched. A write failure during `RunEnding` reaches the caller's observer. `ProductStarted` sees each index with the total count, and skipped products get `ProductSkipped`.